Connecting to a saved network device misreads adb's answer when the device's host name contains one of the words adb uses in its replies. A host called something like "myoffline.lan" is reported Offline and disconnected even when adb says it connected. Separately, a saved port is used as typed. Blanks, a plus sign, extra text, zero or an out-of-range number still produce an adb command, and Connect, Disconnect and Delete may not agree on the device name. Judge the answer by adb's own words, not the echoed address. Refuse bad ports clearly before running adb.

Today connButton_clicked builds the id by gluing record.daddr, a colon and record.port, falling back to the default port when the port is empty. Nothing checks the port first. Whatever the user saved, blanks or "5555;x" included, goes straight into the connect command. The answer is then classified, probably by searching adb's raw output for words such as "offline" or "connected to". Since adb repeats the address back, a host name holding one of those words can decide the verdict. "connected to myoffline.lan:5555" reads as Offline.

For the answer, I strip the trimmed saved address from the output, case-insensitively, and only then look for adb's words. I check "failed to authenticate" first, then "offline", then "connected to", which also covers "already connected to". Anything else is Failed. Pulling this into a free function, judgeConnectAnswer returning ConnectAnswer, lets me test it directly without a window. A tokenising parser of adb's output would be more fragile across adb versions than removing the one string I know is echoed. In connectJudgesAdbsAnswer the address becomes a column, so the full button path also runs with a "myoffline.lan" host for both a success and a refusal. The expected id is then built from that column.

For the port, I want one place that turns a record into its id: deviceId and devicePort from core/devicerecord.h, with isPlainPort as the test. Connect, Disconnect, the disconnect inside Delete, and getadb's "-s" prefix should all use it, so they cannot drift apart. The direct unit test needs that header and core/process.h included. The saved port stays stored as typed. Only the derived id trims it. An empty or all-blank port means the default port, and a leading zero is kept as written ("05557"). A plus sign, shell text, a blank inside, zero or a value too large names no device.

When the port is bad, the user gets a critical box reading "Invalid port: " plus the trimmed port, the same line goes to the log, and no adb command runs. Connect leaves the row Disconnected and never logs "Starting connection process". Disconnect still asks "Disconnect device?" first, because the port may have changed since the row went Connected. It then refuses and leaves the status as Connected, since adb was never told anything. Delete must still delete. It skips the disconnect, writes the invalid-port line to the log, and then writes "Living room is deleted". That ordering is what I check on the log's last two lines.

Edge cases for the judge: the host in different case than adb echoes it, blanks around the saved address, an answer with both an authentication failure and an offline line (authentication wins), and an empty answer, which is Failed. The ad hoc field should reject "+5555" the same way it already rejects "70000" or "abc". I add that row to the existing invalid-port table.

The tests should pin the verdict for every such answer and the derived id and getadb prefix for each good port. For bad ports they should pin an empty command list in all three actions, the refusal box for Connect and Disconnect, and the log line for Connect and Delete. For good ports they should pin the exact connect, getprop and disconnect commands. USB records skip the port check. I still need to look at whether any other caller builds the id by hand.